When a poll or a timed card-in runs late, the station fires the next one straight away instead of waiting a full period, so a slow tick is followed at once by another. Missed ticks should be skipped and the next one should come a full period later, the way a window's timer behaves, so the timing matches the windowed program.

Today the main loop moves each deadline on with std::max of the old deadline plus the period and now. If the work overran so that the old deadline plus the period is already at or before now, the deadline becomes now itself. The next pass of the loop then sees now at or past it and runs the tick again at once. That gives two polls or two CardIn sends back to back after a stall. A window's timer does not do this: it drops the ticks it missed and fires again one period later. I want nextPoll and nextCardIn, with PollInterval and repeat, to follow the same rule.

I will put the rule in one small helper, Next, that both call sites use. It adds the period to the deadline. If the result is strictly after now it stays on the grid; otherwise it becomes now plus the period. The boundary case where the deadline plus the period equals now counts as late. It gets a full period, not an immediate tick. A test should check three things: on-time ticks stay on the grid, a stall of several periods gives now plus the period, and that equality case.